The readability-identifier-naming lint flags code in the desktop-notification sources. The local constexpr constants inside the kDesktopEntryId initializer don't follow the project's naming rules. The test's D-Bus service slots Notify and GetCapabilities also trip the check, though their names are fixed by the protocol. We want these sources lint-clean so that real naming violations stand out.

The kDesktopEntryId lambda declares two local constexpr string_views, `file` and `suffix`. It static_asserts that the file name ends with ".desktop" and returns the name with that suffix removed. The naming check probably wants constexpr variables to carry the k prefix, even inside a function. The fix is to rename them to kFile and kSuffix. The names are local to the lambda, so nothing outside depends on them. The value and the static_assert message stay the same.

The fake notification service in the test has a different problem. Notify and GetCapabilities must keep their exact spelling, because D-Bus exposes the slot names as method names. Renaming them would break the protocol. So instead of renaming, I'll wrap those slots in NOLINTBEGIN/NOLINTEND for readability-identifier-naming and add a comment saying the names come from the protocol. Nothing changes at runtime. The existing tests cover this well enough, and a clean clang-tidy run is the check that matters.